The bottom sheet never grows taller than nine tenths of the window, even when its content needs more. Some sheets need the whole window height. Callers should be able to ask for that, and all existing sheets should keep their current behaviour.

Today showModalBottomSheet fixes the sheet's width to the window, adjusts its size, and then takes the smaller of its size hint height and nine tenths of the window height. It then anchors the sheet to the window's bottom edge. The nine-tenths cap is hard-coded, so a tall form can never fill the window. I'll add an enum parameter to the declaration, defaulting to the content-sized behaviour, so every current caller compiles unchanged and behaves as before. The full-height mode only lifts the cap to the full window height. It still takes the minimum with the size hint, so a short content stays short.

An enum reads better at call sites than a bare bool. The implementation's signature has to change to match. When there is no window, no sizing happens in either mode. A test should check that the default still clamps at nine tenths. It should also check that full-height lets a tall content reach exactly the window height, with its top at the window's top.